The DXF writer's group planning no longer fits how the drawing stores groups. Groups now live in a group collection and name their members by entity id, not by handle. The writer has to follow that so each member entity still gets its group's handle among its reactors. Ids that match no entity should be ignored.

Today planGroups builds a map from entity handle to entity, skipping entities whose handle is 0. It then walks c.drawing.groups as a plain name-to-Group map and looks up each value in group.memberHandles. The drawing's group model has moved. groups is now a container with its own groups map holding pointers, and each group keeps its members as entity ids. So the old lookup no longer fits. Membership is by id now, and ids are probably always set, which means the handle-0 skip has no counterpart.

I'll key the lookup map on entity->id over c.gathered, iterate c.drawing.groups.groups, and read group->members. Ids that match nothing, like the 0x777 in the test, are still skipped without error. Group handles are still drawn in iteration order and recorded in groupHandles. The test needs to build the group with groups.add and addMember. It should check that the one real member gets the group handle as a reactor and that the dangling id adds nothing.